When a crossproduct is computed over a partitioned table, the step that decides whether every BY group may be summed about one common shift gives the wrong answer for data with a large offset and a small spread, such as values near 1e10 that vary by about 30. The variances come out wrong, every such table is summed whole, and all of its rows are fetched. The check should judge such data correctly, so the parts can be summed server-side as intended.

Today commonShiftFits builds its first pass with partsCrossproductStatement using ShiftKind::kZero. The servers return raw moments about zero, and sqlgen::commonShiftFits(row, n, shift) then works out from those sums whether the given shift fits each group. With values near 1e10 and a spread of about 30, the sum of squares and the squared sum agree in nearly every significant digit, so the variance cancels away in double precision. The test fails, or reads as if it fails, and we fall back to summing the whole table by fetching its rows. That is costly, and it is exactly the case the common shift exists to handle.

My fix is to have the servers compute the pass about the shift itself, with ShiftKind::kConstant and the shift vector. The moments then come back already centered, with no large terms left to cancel. Since the rows are now about the shift, the local check must treat them as already shifted, so I pass an empty shift to sqlgen::commonShiftFits. I still need to confirm that an empty vector there means "about zero" and not a size mismatch. The same routine exists in a second file, with its own queryTable and ReadList reading, and it needs the identical change. A test should use a partitioned table with values near 1e10 and a spread of around 30, and assert that the common shift is accepted, so the rows are not fetched and the results match.